Loading and freeing the same module from several threads at once is not dependable today. Each load should hand back the same handle, exports should stay resolvable, and every free should succeed. Once the threads finish, the module's load count should be exactly what the caller still holds. Multithreaded hosts load and unload plugins concurrently, so a wrong count can drop a module early or keep it loaded forever.

Right now `LoadResolved` resolves the path, calls dlopen and reads the link map with no lock held. It takes `gMutex` only at the end, to bump the entry in `gLoaded`. A free on another thread can probably run between those steps: it could drop the count to zero and dlclose the object while a new load is halfway in, and the bookkeeping would then disagree with what dlopen holds. Module initialisers and finalisers also run outside any lock, unlike under the Windows loader lock. I'd rather hold one loader lock for the whole load and free path than add finer locks around each step. It has to be recursive, because an initialiser may itself load or free modules on the same thread. The free path and the loaded-object walk will need a look so they take the same lock.

The test should pin the invariant, not the timing. It holds one reference on the main thread so the module never really unloads. Four threads then each load, look up `KvTestModuleCall` and free, 50 times. Failures go into an atomic counter, because gtest assertions inside worker threads are awkward. At the end I expect no failures, `GetModuleLoadCount(held)` equal to 1, and a final `FreeLibrary` that succeeds.